Only the singles match screen exists today. Picking "Tag Team", "Triple Threat" or "Four Way" in its match-type list does nothing, so a show can only ever be singles. The tag, triple-threat and four-way screens need to share the singles screen's result column, night summary and rating logic. They differ in their "Next match" button, winner caption and partner box, the rows of competitors' names above the results, how the rating is printed, and how ties are rated. Choosing another type must hand the night, with its running summary, to that type's screen.

Today the shared layout builder takes no arguments and always produces the singles arrangement: the result column starts at a fixed height, Label8 reads "Winner", the winner box spans the full value width, and the "Next match" button is Command5. MatchPreamble likewise always enables Command5. RateMatch makes a single draw; the rating box is written with CStr and the night rating box with Str. The singles List1 handler opens its own stipulation step when the text is "Singles" and otherwise returns, so the other types go nowhere.

The other screens really do differ only in a few places. So I will describe those places in one small value passed to the shared builder and kept by the MatchScreen base: the next button's name, the winner caption, how many name rows sit above the result column, and whether the rating and night rating print through Str rather than CStr. Both the builder and the constructor default to the singles value, so the singles screen keeps its layout unchanged. I prefer this to copying the control list into three more screens, because the night summary and the N button must stay at the same places on all four.

The layout math needs care. Each extra name row pushes the result column down by 360, and the commentary box Text4 loses that much height so it still ends where it did. The winner row, the next button and the summary do not move. When the caption is "Winners", the winner box is halved, less a small gap, and a partner box Text23 sits beside it. Only then does Text23 exist, so NextMatch has to add it to its clearing list under the same test.

The handover goes in the base class. ChooseMatchType opens the stipulation step for the screen's own type. For another type it finds that type's screen, and if the game knows it, the target's stipulation step is opened and List1 set. Labels 2 through 11 are copied when asked. Text3 and Text9 to Text19 are copied, and the result boxes and name boxes Text5 and Text6 are cleared. Then the target is shown and this screen hidden. Going to the tag screen keeps its own Label8 caption and also clears Text20 and Text21. The singles List1 handler then just calls ChooseMatchType(true).

Several pieces now repeat per screen, so they move up too. One fills a name box and its wbr/wte/wsp/wov/wwa slot from the roster pick. One raises the winner's Over, stopping at OverMaximum. NextMatch does the reset. Before the sixth match it empties the name boxes and reopens the type list. At match 6 it can leave Text5 and Text6 filled, disables the other name boxes, and reopens the summary. RateMatch draws twice when the rules say ties rate twice and exactly two categories share the lead; the second draw stands. The rating prints through Str only when signedRating is set and the capped value equals the raw one. I also split the show-history shift out of EndOfNight so a second end-of-night path can reuse it. That path does not hold popularity within 0..100, and it writes this week's finance cells from the night's own figures.

Tests should pin the singles layout as before. They should check the tag layout's Text23 position and "Winners" caption, and the offset result column for three name rows. They should check that picking "Four Way" on Form10 moves Text3 and Text9..Text19 to Form20 and clears its result boxes, and that tag handover keeps Label8. They should check the double draw on a two-way tie and the single draw on a three-way tie, and the match-6 NextMatch behaviour with first names kept.